The batch expiry screen's view model describes colours with its own stock-specific tone set. The delegate then maps those tones to colours in separate, ad-hoc ways: a colour helper, a special case for the fill bar, and a separate expiry-role lookup for badges. Move this screen onto the app theme's shared tone vocabulary, so that row text, bars, badges and audit card accents all come from one place and stay consistent.

Today the row and card structs in the view model header carry StockTone fields: daysTone, barTone and riskTone default to muted, and the card accent defaults to normal. The delegate paints these through stockToneColour. It special-cases barTone == StockTone::normal to use theme.primary, and it uses expiryInk(expiryRoleOf(...)) for badges. That leaves two parallel naming schemes for the same meaning. I'll retype the fields to the theme's Tone. The defaults become Tone::muted, and the card accent becomes Tone::neutral.

The mapping isn't one-to-one, so each value needs care. Danger becomes critical, critical becomes expiringSoon, warning becomes nearExpiry, and normal becomes either accent (for the bar) or neutral (for the accent and the count fallback). The view model's rowOf and cards() must follow this mapping. The delegate switches to textInk, barInk and badgeInk. The tests should pin each row tone and card accent to its new Tone value, including the empty-store accents: success for capital and neutral for zero counts.